Drawing a pool, object or simulation graph today needs a message log passed in, and the "can't graph" reasons go straight into that log. Callers that only want the picture, such as the JSON export, have to build throwaway logs, and some charts get an empty log even though they could explain missing data. The reason a chart has no data should live with the chart itself. Then the UI, the export and tests can all read it the same way.

Right now `DrawPoolGraph` and `ShowObjectGraph` take a `MessageSink` and call `Show` on it. That covers the share's zero-reads reason and the chart-zero text when `ShareTotal` is 0. The export file builds a fresh `MessageLog` for each graph, passes it down, and serialises `log.messages()`. The simulation export does the same, and for the largest-improvement and work-set charts it hands `Graph` an empty log. So the drawing code and the reporting channel are tied together. I would rather have the drawer record its reasons on `ChartModel` as a list of strings and stop receiving a sink. A free `NoDataMessages(chart)` can then turn those strings into `Message`s. The session shows them through a small `Tell` after each draw. The export's `Graph` helpers drop their log parameter and read `NoDataMessages(view.chart)` or `NoDataMessages(chart)` instead. `ShareResult`'s `message` becomes an optional `noData` string.

The main edge case comes from reusing one `GraphView` across all pool graph types in `PoolDocument`. If the drawer appended without clearing, a graph that draws would inherit the previous graph's reasons. So `DrawPoolGraph` has to clear `noData` at the start. `DrawPoolSizeCurve` and `ShowObjectGraph` probably need the same treatment, and I still need to check them. The tests should pin the order, which is the share's reason first and then the chart-zero text. They should also check that a later successful draw on the same view leaves `noData` empty.